At the editor window's default size, the toolbar does not fit. Some buttons spill behind the overflow chevron, and buttons show words beside their pictures, which makes them too wide. Every toolbar button (New, Open, Save, Print, Cut, Copy, Paste, Undo, Redo, Find, Run) should be visible at the default size as a picture only, with its words kept as a tooltip.

The editor's toolbar, the QToolBar named "tb", holds the actions tbNew through tbRun. Right now at least some of these probably show text next to the icon, or have no icon at all, so the toolbar is wider than the default window. QToolBar then hides the trailing buttons behind its extension chevron. I prefer to make every action carry a real icon and switch the toolbar to icon-only, with the label moved into the tooltip. Widening the window would also make things fit, but it would only hide the problem until another action is added. Shrinking fonts or dropping actions would lose function. I still need to check where the icons come from: if some actions lack one, I have to supply resources for them, or the buttons will be blank.

The test should show the editor, run QApplication::processEvents so the layout settles, and then check each action by name. The action must exist and have a widget from widgetForAction. That widget must be visible and lie entirely inside the toolbar's rect, which is what distinguishes a real button from one moved into the chevron menu. Its icon must be non-null. Its width must be no more than its height plus 8, which allows for frame padding but rules out text beside the picture. Adding the QApplication include is needed for processEvents.